The simulator's reader-stall scenario can only starve the telemetry reader at a fixed number of seconds after start. The stall we care about happens right after a park wake, when the panels come back on after being off. That moment is hard to hit with a wall-clock offset. Scenario authors need to be able to write "reader-stall wake K MS". It should stall the reader for MS ms starting at the K-th time the panels power back on after being off.

Right now breakTiming computes stallFrom from startNs plus readerStallAtSeconds. When readerStallMs is positive it calls joined_.mcu.holdReads over that window, and otherwise it falls back to the machine-sleep window. Nothing in SimSession reacts to panel power. connectPanelPower is handed only the link and the headset, so a session cannot tell when a park wake happens. The plan is to give connectPanelPower a callback taking the on/off state and the timestamp. SimSession routes it to a new panelPowerChanged member, which needs a declaration in the header plus two fields, panelsWereOff_ and parkWakes_. A wake counts only as a transition from off to on, so repeated "on" reports do not inflate the count. The hold then starts at the callback's atNs rather than at a precomputed time. Counting in the session keeps the scenario model declarative.

In breakTiming, the timed stall must be skipped when readerStallWake is nonzero. Otherwise both forms would fire. With a wake stall configured, control falls through to the machine-sleep else-branch, which runs only if machineSleepSeconds is positive. Both counters are reset in start() so a restarted session counts from zero. The Scenario struct gains readerStallWake, which defaults to 0 and means the timed form. The parser gets the "wake" branch, placed before the two-argument reader-stall branch, and the header comment documents the syntax. A panel that starts on does not count as a wake. Tests should pin that, that only the K-th wake stalls, that a wake stall keeps the timed stall from firing, and that the parser rejects K below 1 and MS outside 1 to 10000.